Encoding text to GBK gets slow or unreliable once the text holds even one character that Qt's GBK encoder reports as an error. Mostly clean text with a stray symbol or emoji should encode about as fast as fully clean text. Every character that some GBK code decodes to should get bytes that decode back to that same character, using the same decoding rules the tool already applies in the other direction. Only characters that no code reaches should fall back to the project's existing GBK encoding. Surrogate pairs should become a single '?'.

The table in this file already decodes every single byte and every lead/trail pair through a stateless QStringDecoder, filling `single` and `pairs`, with kNoChar marking bytes that decode to nothing. The reverse direction has no equivalent. Whole-text QStringEncoder is fast when it can take everything, but once it sets hasError the result is not usable as-is. Falling back to the general encoder in text/gbk.h for the whole string, or for each character, probably wastes effort on the many characters the decode table already answers. So I keep the fast path: encode the whole string first and return it when there is no error. Only then do I walk the text.

For the walk I add a reverse array `codes`, indexed by UTF-16 unit and zero-initialised, where 0 means no code decodes to that character. Zero works as the sentinel because only units at or above 0x80 are ever looked up, and none of them map to byte 0. I fill singles from 0xFF down and then pairs from the top index down. Later writes win, so within each kind the lowest code is kept, and a character reached by both a single byte and a pair ends up with the pair. That choice is deliberate and the test should fix it. ASCII passes straight through. A high surrogate followed by a low one becomes one '?' and the pair is skipped; a lone surrogate also becomes '?'. Characters missing from `codes` go to gbk::encode one at a time, cached in a QHash so repeated rare characters are only asked once.

Tests should check several things. Fully encodable text must equal plain QStringEncoder output. For text with an unencodable character, every other character must round-trip through the existing decoding in this file. Surrogate pairs and lone surrogates must each give one '?'. An unreached character repeated several times must give the same bytes as gbk::encode on it alone. Callers that should use the new encoder still need a look.